Getting the face detection model through the shared model cache always goes through the same slow path: it waits one second before loading. Some callers want that same detection model, shared and counted like any other user, but without the pause or the messages. Separately, callers need a copy of a face list with every box corner kept inside the frame, leaving their original list unchanged.

Today `Slot` sends `SFD_MODEL_DETECT` to slot 1 or 0 depending on the hallway. `GetNNIEModel` builds the model path from the directory plus `SFD_DETECT_MODEL_FILE` and then calls `sleep(1)`. I could add a "quiet" flag parameter to `GetNNIEModel`, but that changes the signature for every caller. A second model number is smaller. It has to map to the same slot as detection. A separate slot would load the same network twice, and the user counts would split. With a shared slot, getting the model through either number returns the same `NNIE_MODEL`, and releasing through either number lowers the same count. In `GetNNIEModel` the new case appends the same file but skips the wait. I still need to check that any other code that switches on the model number handles the new value.

The test should get the model quietly and see the detection user count go up. Then it gets the model by the plain number and checks the pointers match. After releasing under both numbers, the count should fall back.

The clamping helper copies the input first and then limits each corner to [1, width] or [1, height] as floats. Unlike `SquareBoxes`, which edits in place, it leaves the caller's list untouched. Its test should cover a negative corner, a fractional corner below 1, a corner beyond the width, an already valid box, and check that the input is unchanged.